Passing "-o -" writes a file literally named "-" instead of the standard output, and the qualify command writes to stdout with its own copy of the logic, unlike every other command. "-" should mean stdout everywhere, and all commands should report failures the same way.

runQualify has its own output path. When "o" is set it streams to that path through writeFileStreamed, so "-" becomes a file name. Otherwise it opens stdout on a QFile directly instead of going through openStandardOutput. That means it does not refuse an output closed at start, and it never checks out.error() after flushing. CalcCommandLine::write has the same flaw for "-": it hands any set value to writeFileSafely. I will fold both paths into one writeOutput(path, content, streamed) next to openStandardOutput. It treats "" and "-" as stdout and otherwise writes the file, streamed or whole. Qualify passes streamed = true, because a plant's output is too large to hold. That also lets writeStandardOutput go away, with writeSetupIfAsked calling writeOutput instead.

One detail in qualify must survive. When the run itself failed, runError wins over the write failure's message, so I wrap the returned Failure with that check. The help text for -o should mention "-". Tests should pin down that qualify with "-o -" writes to stdout and creates no file named "-". They should also check that qualify refuses a stdout closed at start, and that runError is still the reported message when both the run and the write fail.